The InternetTab benchmark reaches into ConnectionTool's generated form through its ui() accessor and includes the uic header. That ties the benchmark to private UI internals and breaks it if the window stops exposing its form. The benchmark should drive the window without depending on those internals.

Right now the benchmark builds a skyloom::ConnectionTool and calls window.ui() to reach tabSources, lblProgress and lstServers. It switches to tab index 2, polls the progress label every 10 ms until its text equals done (or a 60000 ms single-shot fires), then records the tree's top-level item count as the "rows" counter. To do any of that it needs the generated header included, and ConnectionTool has to keep a public ui() accessor. I want the window to be able to hide its form, and probably that accessor is going away in the related change to connection_tool.h, so the benchmark has to stop relying on it.

I'll look the widgets up with QObject::findChild using their object names, cast to QTabWidget, QLabel and QTreeWidget, and include those Qt headers in place of the uic one. This works because uic sets objectName from the .ui names. I'm not adding test-only accessors to ConnectionTool. The risk is that a rename now fails at runtime with a null pointer rather than at compile time, so the names need to match the form exactly. The measured behaviour and counters stay the same.